Encoding a large object-dtype array or DataFrame cannot be interrupted. Ctrl-C does nothing until the whole table has been read and encoded, which on big inputs can take a long time. Memory use also grows with the number of columns, because every column is kept as its own collected column, including purely numeric ones that only hold doubles. I want the collection and encoding of such tables to respond to pending signals and raise promptly. I also want wide tables, especially those with many numeric or many short categorical columns, to cost less memory. The encoded output must not change.

Right now `read_columns` walks every cell column by column on the calling thread and never looks at pending signals. Each finished `ColumnCells` goes into one `std::vector<ColumnCells>` in a `CollectedTable{columns, form}`, whether the column turned categorical or stayed numeric. `encode_object_array` then calls `encode_table` directly on the calling thread. The scan path has the same shape: `collect_by_scan` gets a `std::optional<std::vector<ColumnCells>>` from `scan_columns`, which is given per-column `ColumnMemory` built here from a local `ScanSource` struct. So during per-row reading, during the scan, and during encoding, a keyboard interrupt simply waits. And every numeric column carries the full overhead of a `ColumnCells` object until encoding.

For interruptibility in the per-row path, I keep a countdown in the inner loop that checks signals every few thousand cells. Each check goes through `VX_TRY`, so a raised exception aborts collection the normal way. Checking on every cell would be too costly, and checking once per column would be too coarse for tall columns. For encoding, I run `encode_table` through `run_on_pool`. The work then happens off the calling thread while the caller presumably waits in a way that can still notice signals. This needs `info` declared before the lambda and assigned inside it. `scan_columns` also becomes fallible, so I wrap it in `VX_TRY` and leave room for it to check signals as well.

For memory, I split the collected table. Categorical columns go into a list of `CollectedColumn{col, cells}`, which records their column index. Numeric columns contribute only their doubles, appended in column order to one flat `numbers` vector. The positions of numeric columns are then the complement of the recorded categorical indices, so the encoder has to write categorical codes by index and fill the remaining columns from the flat vector in order. The encoder side changes accordingly (`encode_columns` now takes the whole `CollectedTable` and asserts `column.col < table.cols`). The scan path produces `CollectedColumn`s too, with the numbers going straight into the output table, so its `CollectedTable` gets an empty numbers list. The small hash initial capacity elsewhere fits the same goal for many short categorical columns.

I also move the construction of per-column memory out of this file. `array_source` hands the borrowed array and element kind to `ScanSource::of_table` instead of computing each column's base pointer from `PyArray_STRIDE(array, 1)` here. I still need to check that `of_table` reproduces exactly that layout: column `col` at base plus `col` times the second stride, stepping by the first stride. The local `ScanSource` definition has to go so it does not clash.

Edge cases: with zero rows `read_columns` returns the empty three-part table before opening the source, so no countdown is created. A table with all columns numeric has an empty categorical list, and one with all columns categorical has an empty numbers vector. Both must still fill every cell, since the output table is not zeroed. The order in which numbers are appended must match the encoder's walk over non-categorical columns, or values will land in the wrong columns.

Tests should check that encoding mixed tables, with categorical columns interleaved among numeric ones, gives the same codes and values in the same positions as before. They should cover both the per-row path (DataFrames) and the exact-array scan path. They should include all-numeric, all-categorical, zero-row and very wide inputs. A test should also show that a signal raised during collection of a large object table surfaces as `KeyboardInterrupt` instead of being delayed until the end.